The hook server's search for an agent process behind a request goes on wasting work after it has stopped mattering. Once the held answer has gone, a search that is already walking the process table keeps walking, even though the hook tool it looks for may have ended. A sandboxed session whose search found nothing is searched again at every later event, and each search may read every process's descriptors. I want a running search to stop as soon as its answer has gone, and a session with no agent found to be searched again only after a wait.

Today `HookServer` owns the whole agent search. `State` keeps a queue of `Search` entries under `searchMutex`, a `std::jthread` searcher and the `remembered` list of sessions with their found process, and `HookServer` itself holds the `maxSearchesWaiting` and `sessionsRemembered` limits. `knownAgent` works out on the listener's thread whether a request's session already has a process and which session a new find should be remembered for. Each connection holds an `answerGone` flag, a shared `std::atomic<bool>`. A queued search checks it and is skipped, but once a walk has started nothing tells it to stop. The `find` callback gets a `std::stop_token`, but that token is only stopped when the server goes.

A remembered process is only stored when something was found. So a session whose agent cannot be found, for instance because the process sits where the walk cannot see it, falls through to a fresh search at every event. Each of those searches may read every process's descriptors, and that cost comes back for every event of the session.

I could patch both problems inside `HookServer::State`, but the queue, the memory of sessions and the new wait for failed sessions would make that struct even heavier. It would also stay testable only through HTTP requests. I am moving all of it into its own unit, `SandboxedAgentSearch`. The header then describes the search through that unit's types: `Find`, `StillRuns` and `Session` become aliases or members of it. `State` asks it for a `Plan` for each request instead of calling `knownAgent`. The caps on waiting searches and remembered sessions leave `HookServer`, probably to live beside the queue they bound. The doc comment on `AgentSearch` needs to say the new things: a running search is asked to stop, and a session whose search found nothing is searched again only after a wait.

For stopping, I am replacing the connection's `answerGone` atomic with an optional `std::stop_source`. The search gets a token tied to it, so the same signal that skips a queued search also reaches a walk in progress, provided the `find` implementation checks its token. Sending the held answer or dropping the connection requests the stop. The server's own shutdown still has to stop the current search as well, so the searcher probably needs to combine both sources. A stopped search must still report nothing found through `onAgentFound`, keeping the promise that this call always follows its event.

There are edge cases. A search stopped because its answer went is not a real "found nothing", so it probably should not start the retry wait for its session. A session that ends should clear any remembered process or wait. `stillRuns` stays the check on the listener's thread before trusting a remembered process. The cheap `/proc/<pid>/stat` read added on the walking side gives a start time and owner with one short read. Whether it feeds identity checks or trims the walk still needs a look.

The tests move the held-walk scaffolding into a reusable `HeldWalks` helper so several cases can share it. They should pin down four things. A queued search takes what the one before it found. A queued search is skipped once its answer has gone. A walk blocked in `find` sees its stop token requested when the client disconnects or is answered. A session whose search found nothing is not walked again on its next event within the wait, but is walked again after it.